The background-task hook runs on hot paths, yet every call is an out-of-line function call even though it almost always does nothing but count down. That cost adds up in tight loops. The cheap common case should be inlinable at call sites, with the yield timing and behaviour unchanged.

Right now `RuntimeBackgroundTask` decrements `passesUntilClockRead` on every call and returns unless the counter reaches zero. On that rare pass it resets the counter, reads `steady_clock`, and calls the installed yield if `kYieldInterval` has passed since `lastYield`. The counter and the function body both live in this translation unit, so callers can never inline that single decrement-and-test. I want to split it. The counter moves into a named `BackgroundTaskThrottle` namespace with external linkage, and the slow part goes into an out-of-line `YieldIfDue`. The header then defines `RuntimeBackgroundTask` inline as the decrement plus a call to `YieldIfDue` only when the counter hits zero. I keep `lastYield` and `InstalledYield` private, because only the slow path and `SetBackgroundTaskYield` touch them.

The header has to declare the counter extern and provide `<cstdint>`. Whether `kPassesPerClockRead` is visible there still needs a look. A test should pin down three things. The yield does not fire before the countdown completes. It fires at most once per interval. The counter is reset on every slow pass, including when the interval has not yet elapsed.